Every place that touches GL state restores it by hand with its own ad-hoc cleanup lambda, and each one picks which bindings and toggles to undo. We want one documented baseline GL state between draws. Every scope that changes a part of it should hand that part back, including on exceptions, so that the next draw cannot inherit a stray binding or a disabled depth test.

In Window::renderFrame, each scene pass binds the camera's scene target and relies on a ScopeExit lambda to bind framebuffer 0 again. The full-window picture turns off GL_DEPTH_TEST and registers a second ScopeExit to turn it back on. The same pattern repeats in the framebuffer, camera, textured rectangle and texture-array code, and a blend scope struct does the same job. Each lambda decides for itself what "clean" means. Nothing states the baseline, so the lists can drift from each other.

Now that GLContext has glstate::ResetOnExit, which takes a mask of named parts, I'm switching both scopes here to it: Framebuffer for the pass and DepthTest for the picture. Its destructor re-enables depth testing and unbinds the framebuffer, which is what the lambdas did. In the picture scope I construct the guard before glDisable, so that with the disable coming after it there is no window where the state is off with nothing set to restore it. This file no longer needs the ScopeExit include; the glstate header probably comes in through Window.h, but that needs a check. A test should render a frame and then assert that the framebuffer binding is 0 and depth testing is enabled, including when the pass throws.